The test helpers carry accessors and bookkeeping that nothing uses any more. FaultServer has listening() and a per-request "X-Veilstone-Key" capture. NginxServer has running() and port(). The process launcher's environment-merging loop is clumsy. Trim this dead weight so the test support code stays small and honest about what tests rely on.

FaultServer::serve records every non-empty request as {path, keyOf(request), raw}. keyOf lowercases the whole request and searches for the "x-veilstone-key:" header, returning "-" when it is absent. If no test reads Request::key any more, that is wasted parsing, so I drop the field and the helper and push {path, request} instead. The same goes for listening(), which only checks listenFd_ != -1. I will grep to confirm no test calls it or reads .key, since any remaining caller would break the build. The Request comment then shrinks to "path and bytes".

In NginxServer I remove running() and port(). start() tests process_ directly and url() already exposes the port, so callers can use that. In the launcher I replace the hand-rolled replaced flag with std::none_of over string_views, which needs <algorithm> and <string_view>. I also move the args terminator next to the environment one. There is no behaviour to test beyond the existing suite still compiling and passing.